When the register stops answering partway through a report download, the whole download is thrown away. Nothing is written to the chosen file, the lists are emptied, and the departments are never asked for. This loses data the register did send, and often departments that it could still send. I want a report that breaks off to keep whatever arrived and still go on to read the departments. The status should say how many articles, and how many of the departments, came in. A cancelled download should still keep nothing. A register that sends nothing at all should leave any earlier report file untouched.

Today `DownloadReports` writes into a replacement file and commits it only when everything succeeds. One `ok` flag carries both loops. It is cleared by a write failure, by a stop request, and by a failed `ReadReportRecord` or `DownloadDepartment`. If any of these happens, the department loop ends or never runs, `CommitReplacement` is never called, and `placed` stays false. The branch after the task then clears the lines and rows. So a read that fails on the register's side is handled exactly like a cancel, even though the records already received are perfectly good.

I want to separate these causes. A `halted` flag will mean "keep nothing": a cancel or a failed file write. Two further flags, `articlesFailed` and `departmentsFailed`, will record that the register stopped answering in one phase. A failed read is only counted as a failure when no stop has been requested. If the user pressed stop while an exchange was in flight, that failed exchange counts as a cancel, so `halted` takes `control.StopRequested()` at that point. An article read failure breaks out of the article loop but leaves `halted` false, so the department phase still begins. A failed department read ends that loop the same way. The article loop becomes a single read per iteration, with 'F' for the first slot and 'N' after that. It checks for a stop before each read and ends on state 'F'. `stopped_` simplifies to `halted && !fileFailed`.

The commit rule needs care. If the register sent nothing at all (no article lines and no department lines) and a failure was recorded, I should not overwrite an earlier report with an empty one, so I do not commit. A clean run with nothing in it still commits, as it did before. When the file is placed, the status is `MSG_DEVICE_OK_MSG` on a clean run. If a phase failed, the status is `MSG_DEVICE_ERROR_MSG` followed by the counts: articles received, and departments received out of `profile_.departmentCount`. Only the first part mentions the register stopping answering, so the phrase is not repeated when both phases failed. I use `GroupedCount` from ProgressText.h for the numbers. The status for the not-placed path is set in the existing else branch, which still needs a look to make sure a dead register reads sensibly there.

There is a related problem with reopening. Report records never set IN_USE. The article walk now takes a rule, and `LoadTable` no longer forces IN_USE on. So `OpenReports` has to walk with `SlotRule::NotAllZero`, or a reopened report would list no articles. The exporter and `FindFreeSlot` already use that rule, while the articles window uses `InUse`. Opening a report file there should list nothing and refuse to upload.

I considered committing whenever anything was received, even during a cancel. However, the comment and current behaviour promise that cancelling keeps an earlier report as it was, so a cancel still discards everything.

Tests should pin down several cases. A demo register that fails after some articles should produce a committed file holding those articles and all departments. The status text should carry the exact counts. Reopening that file should show the same lines. A register that fails on both phases should give the combined message. A register that answers nothing should leave the earlier file in place. A cancel midway should still keep nothing and set `stopped_`. A clean download should still report `MSG_DEVICE_OK_MSG`.